TIFF files that use SGI log coding (32-bit LogLuv colour or 16-bit LogL luminance) do not open today. They come from HDR tools and should decode the way libtiff decodes them, in both strip and tile form. The 24-bit LogLuv variant should fail with a clear message naming it, and should not fail silently.

The decoder chooses a pixel path through ChooseLayout, which reads photometric, samples and bit depth. ChunkRowLength sizes a row from the sample tags. For SGI log coding neither of these fits. The codec produces one packed 32-bit LogLuv value or one 16-bit LogL value per pixel, no matter what BitsPerSample says. So I add LogL and LogLuv layouts that are chosen by compression, photometric and sample count together. I make the row length width times 4 or 2. I add writers that turn each value into 8-bit BGR, using a new tiff_sgilog header. The log codec already writes its rows in host order, so UnpackRow must skip its big-endian byte swap for these layouts.

Separate planes, the 24-bit variant and log coding paired with any other photometric stay unsupported, and each gets its own message. In this regression test I check strips, tiles and LogL against what libtiff reads. The unsupported cases go in the sample-layout test, which checks the message text.